When MIDI recording stops or pauses while a key is still held down, that note never gets a proper end. It keeps whatever default length it was made with, not the time the key was actually held. A held key should instead last until the moment the recording stops or pauses, so the recorded notes match what was played.

Right now Stop and Pause in CMidiRecorder call RecordPending and then ClearPendingEvents on the score manager. That drops the pending notes, and the notes already added keep the duration they were given when created. No note off will ever arrive for a key still down, so its length is wrong. The fix is to synthesize a note off at the current elapsed play time for every pending note before the pending list is cleared. I'll use Record rather than editing durations directly, so the normal note-off path does the matching and length computation. The score manager needs to expose its pending match keys. Each key has to be unpacked back into device, channel and note. The arrival-building code in RecordMidiChannelMessage should be factored out so the synthetic messages get the same timing normalization and lead-in flag.

This happens on the document's thread after RecordPending, so the order stays consistent. It does nothing if there is no sequence, no score manager or no device manager. The header comments on Stop and Pause need updating. A test, run for both stop and pause, should hold one key across the end and check that it lasts until then. It should also check that a key released normally keeps its own length.